On pre-printed CEF slips the marks often drift. Some printers slightly stretch or shrink the page, so the boxes near the far end of a slip are off even after Topo and Esquerda are tuned. Only a fixed offset can be set today, and there is no printed aid for measuring how far off the marks are. I want a separate scale for each axis of the slip, and a "Página de Calibração" that shows how to find all four values. Separately, when Timemania has no club chosen, the mark currently lands on the wrong club box.

Today every place that puts a template box on the page adds the same two numbers, origemX() and origemY(), to the box's coordinates. The marks in marcas() work this way, and so do the outline and captions in paintBoxes(), the club names drawn beside the team boxes, and the title rectangle in paintCard(). That models a printer that only shifts the page. If the printer also stretches it, the error grows with distance from the origin. No single Topo or Esquerda value can fix the first and last number boxes at the same time.

I'll send all of these placements through one private helper, colocar(). It returns the origin plus the template coordinate times escalaX() or escalaY(), and it keeps w and h unchanged. One option is a QPainter scale transform around the whole card. I don't want that. It would also resize the boxes and the text, but the printer only misplaces the marks, it doesn't make them bigger or smaller. A transform would also not reach marcas(), which returns geometry instead of painting it. On A4 paper the scale is forced to 1.0, because there the card is drawn on plain paper and nothing has to line up. The card outline is the one exception: its width and height are scaled, so it shows the stretched area that the boxes now fill. Box legends are placed from their stretched corner, and the club names are placed from the stretched box.

The calibration page draws millimetre rulers along the paper's top and left edges. It draws the outlined boxes with the current calibration applied. It also draws two crosses: A on the centre of the first number box and B on the centre of the last one. Under them it prints short instructions and the A–B distance in centimetres, with a decimal comma. If caixa() returns nothing for either box, the crosses fall back to the card's corners, and std::max keeps the last index from going below zero. The instructions go in the title area when the slip has one and the paper is a CEF slip. Otherwise they go below the card; in either case the text area is extended down to the page bottom so it has room to wrap. writeCalibracaoPdf follows writePdf: it uses QSaveFile, cancels the write if painting fails, and reports the error text.

The Timemania fix is separate. nTime counts the selector's "Aleatório" entry as 1, but the club boxes begin at the first name in the list. So the fallback index is nTime - 2, not nTime - 1. This applies both to a card without timeCoracao and to the surpresinha branch.

Other parts need to change too. The header needs the new public and private declarations. SlipVariables probably needs escalaX and escalaY. The page needs two percentage spin boxes, limited to 80–120, and a calibration button. I still need to check how the settings are saved and converted from percent to a factor before they reach the renderer, so that 100% becomes 1.0.

Tests should check the following. At scale 1.0 the marks are exactly where they were before. With a scale set, a mark's x equals origemX() plus x times the scale, and its size stays the same. A4 ignores the scale. The crosses sit on the centres of the first and last number boxes. The Timemania fallback marks the intended club box. The calibration PDF contains exactly one page.